The studio misbehaves in several small ways that users notice. Saving a file rewrites more than the user typed: CRLF or CR line endings, a UTF-8 byte-order mark, no-break spaces or Unicode line separators can come back changed. Saving must keep every byte except the edit. Started without a display, or with a display server it cannot reach, the studio should exit with status 2 and print one clear line, or two for an unknown option with the hint to --help. UTF-16 files should be refused with "is UTF-16 text: save it as UTF-8". After the editor is closed, the preview should keep showing the menu and say that the document is closed.

Today the studio tests cover opening, bad-file refusal, the window title and a few command-line cases, but nothing checks what a save writes to disk. I suspect the editor document hands back normalised text. Qt's text document probably turns line endings into plain newlines, may swap a no-break space for an ordinary one, and may treat U+2028 as a paragraph break. If so, a one-character edit in a CRLF file rewrites every line, and users see the whole file changed in version control. What I want is for the bytes written to be exactly the original with the edit spliced in. A byte-order mark, CR-only endings and a missing final newline must all survive too.

The test for this should work at the byte level. I write a small file, open it at line 2, column 3, type "x", save through the document, and compare the raw bytes with the expected file. The cases are LF, CRLF, CR, a BOM with CRLF and no final newline, a BOM with LF and Cyrillic text in a comment, and a no-break space on one line with a U+2028 separator on the next. The separator case is the tricky one. If the editor treats U+2028 as a line break, the edit would land on the wrong line or the separator would come back as a newline. Pinning the exact bytes catches both.

For bad files, the command-line tool is gaining a UTF-16 check with a message that explains what to do. The studio should refuse the same files in the same words. I add a little-endian case with a BOM to the existing refusal table, so the studio's wording is tied to "is UTF-16 text: save it as UTF-8".

On startup, the commandLine test removes QT_QPA_PLATFORM only when the expected status is 0. The unknown-pane case therefore relies on whatever platform the environment has. I make the platform and DISPLAY explicit per row: always remove QT_QPA_PLATFORM, then set it when a row asks for one, and set DISPLAY likewise. That lets me cover the new cases:
- no platform and no display;
- xcb with no DISPLAY;
- a "-platform xcb" argument that overrides an offscreen environment;
- a DISPLAY pointing at a server that is not there.

The first three must print exactly the no-display line and point to `velko-menu render`. The unreachable server prints "cannot open a window:" followed by a reason, on one line. An unknown option must be reported before the display is checked, so a typo is not hidden behind a display complaint.

To pin "one line" firmly, any expected output that ends in a newline must equal the whole printed output. For rows with a display set, where the reason text varies, I count the newlines instead. In the application this probably means checking arguments and the display before QApplication is built, so Qt's own platform-plugin abort never reaches the user. That part of the startup still needs a look.

Last, the close behaviour. Today the test only checks that closing prunes stored values against the saved file. I extend it so that after the editor closes, row 2 of the screen still shows "Ex nowit". The pane's status label must then read "Меню Main, строки 2–5; документ main.c закрыт". The test finds that label by its object name, statusLabel, so the pane has to name it that way. The store assertions stay as they are.